The bill spreadsheet test that checks LibreOffice reads the same cells as our own reader does everything itself: it finds soffice, runs the headless conversion of every sheet to CSV, finds each sheet's output file and parses the CSV fields. Other tests that want to confirm a real spreadsheet application agrees with what we write would need the same steps. Copying them would let the copies drift apart. I want this round trip available to any test in one place, with the bill spreadsheet test's checks and skip behaviour unchanged.

Right now the LibreOfficeReadsTheSameCells test does the whole round trip inline. It looks up soffice with QStandardPaths and skips if it is missing. It then starts a QProcess with its own profile folder passed as -env:UserInstallation, in headless mode. The conversion filter string asks for comma-separated, quoted, UTF-8 output with every sheet in a file of its own. The test waits up to 300000 ms and asserts a zero exit code. After that it opens each "stem-sheetname.csv" in the output folder, splits it into non-empty lines, and parses each line with a local CsvFields that handles quoted fields and doubled quotes. None of this is specific to bills except the sheet names and the cell expectations.

The need is reuse. Other parts of the billing code are changing too, such as how wall paper is measured, so more spreadsheet checks against LibreOffice are probably coming. Each one would otherwise repeat the process setup, the fiddly filter string and the quote-aware field splitter. A copy of that filter string or parser that diverges would make LibreOffice comparisons disagree for reasons unrelated to the file being tested. So I am moving the mechanics into a shared test helper header, LibreOfficeCsv.h, inside a csv namespace. It will have three pieces. Soffice() returns the executable path, or empty when LibreOffice is absent. SheetLines(path, folder, sheetNames, &error) converts the workbook and returns a QMap from sheet name to that sheet's lines. Fields(line) is the former CsvFields.

I considered keeping the conversion in the test and only sharing the parser. But the conversion is the part most worth having once: the profile isolation, the timeout and the per-sheet file naming all have to be right together. The helper has to report failure somehow, and it should not assert from inside a non-test function. So it returns whatever sheets it could read and fills an error string. The test then asserts that the map has both sheets and prints the error when it does not. This replaces the old separate ASSERTs on finishing, exit code and file opening, and the old message listing the output folder's entries. The helper's error text should carry equivalent detail, so a failing run still says why. That needs a look when I write it.

Edge cases follow from that. If soffice is missing, the test still skips before writing anything. If the conversion runs but one sheet file is absent, the map is smaller and the size check catches it rather than indexing an empty list silently. The sheet names are Chinese, so the helper must build the file names and read the files as UTF-8, as the test does today. Empty lines should still be dropped, because row numbers index straight into the list. The caller keeps trimming each line before splitting it, as before.

In the test itself, the includes for QDir, QFile, QProcess, QStandardPaths and QUrl go away and only QTemporaryDir stays. The conversion now uses the temporary directory's path as its working folder, instead of the test building a "csv" output folder itself. Where the helper puts its profile and output inside that folder is up to the helper. The per-cell comparison loop stays the same apart from calling csv::Fields.

The test should still pin down the same thing: every expected cell of both sheets, text or number, appears at the same row and column in LibreOffice's CSV. It should also fail clearly with the helper's error when fewer than two sheets come back.